The while-loop plan tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they fit on one line. The cond, scan and fori plan tests have the same drift. Because of this, any edit near these spots also brings in unrelated whitespace noise, and a formatting check would flag the files. The goal is for the files to read exactly as the formatter produces them, with no change to what any test builds or expects.

In the ConstructionChecksInOrder cases, the "output shape" entry passes its lambda on one long line that is past the column limit. The longest lines the formatter accepts elsewhere come to about a hundred columns, so the limit is probably 100. The "float predicate" entry has the opposite problem: it breaks after the case name even though the name and the predicate body fit together. In ExternalCapturesAreTheUnionWithoutTheCarry, the predicate lambda that calls g.compare with TensorComparison::Less is spread over three lines, and the EXPECT_EQ on plan.external_captures is split in two, yet each fits on a single line. In BindingChecks, the formatter wants the error_message lambda around region_inputs to have its body on a separate line. That matches the other error_message calls in these files.

None of this comes from logic. The file simply does not match what the formatter produces. The sibling cond, scan and fori plan tests drifted the same way. They have a range-for over inputs that goes past the limit, case initialisers that wrap early, and one-line error_message lambdas that the formatter expands. So the fix is to reformat every affected test file together, not just this one.

I could hand-edit only the lines that break the limit. I won't, because that still leaves the early wraps. A hand-edited layout would also disagree with the formatter again the next time someone runs it. Running the project's own formatter settles the layout in one place and keeps later edits free of noise. I also won't change any style rules. The point is to match the existing configuration, not to argue for a new one.

The edge cases are all about keeping meaning fixed. String literals must stay byte for byte the same. That includes the escaped quote in the "a\"b" capture name, the expected messages such as "while loop body output shape [3] does not match carry shape [2]", and the message strings split across adjacent literals. The order of the case tables matters because the tests check that construction errors are reported in order, so no entries may move. Each lambda and initializer list keeps the same tokens; only whitespace and line breaks change. I also have to watch the nested parentheses and braces around bind({{...}}) when it wraps, so that nothing ends up closed in the wrong place.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing expectation passes exactly as before, with the same case names, inputs and expected error text. The formatter's check mode should also report nothing for these files afterwards. If any assertion fails, that would mean a token moved and not just whitespace.